Writers mostly put whole lines ending in a line feed, yet `BufferedFile::putstring(std::string_view)` takes its quick store path only for strings with no line feed at all. It also falls back to the slow per-piece path for every string once the last two stored characters are CR LF. That makes the common case, one line per call, slow. I want whole lines and line pieces stored in one step whenever the CR LF line-end rule would not drop any of their characters. The stored bytes must stay exactly what putting the same characters one at a time produces.

Today the fast path in `putstring` has two blunt guards. It refuses any string once `lastwritten_` holds CR LF, and after the room checks it scans the string for '\n' and bails out to `PutPieces` if one is there. Both guards protect the line-end rule, under which characters after a CR LF are dropped. But they are far wider than the rule. A line such as "foo\n" contains an LF but never meets a CR LF, so it takes the slow path for no reason. The same happens to an ordinary string that merely follows a "\r\n".

I'll replace both guards with one exact test, `DropsNothing(s)`. Going by the rule as I state it in the new comment, a character is dropped only if it is a CR, LF or TAB that directly follows a CR LF. The first check covers the join with earlier output: if `lastwritten_` is CR LF and `s[0]` is one of those three, the test fails. Within the string, I step from LF to LF with `memchr`. For each LF I take the character before it, which for an LF at index 0 is `lastwritten_[1]`. If that character is a CR and the next character in the string is a dropped kind, the test fails.

An LF at the very end has no follower inside `s`. That case is left to the next call, where the `lastwritten_` check catches it, and this works because `lastwritten_` is still set from the last two characters stored. When the LF is last, `from` becomes `n`, and `memchr` with length zero returns null, so the loop ends. `s[0]` is safe to read because `n > 0` is checked first.

The old loops of 16 or fewer bytes only did the LF scan and the copy by hand, in two separate passes. Once the scan lives in `DropsNothing`, a plain `memcpy` is enough. The room checks against `capacity_`, `kSpare`, `zeroed_` and `kShortPiece` stay as they are.

A test should compare `putstring` against putting each character one at a time over cases on both sides of the rule. Inputs that must come out the same: "abc\n"; a lone "\n" after a stored "\r"; "\r\n" followed by "x"; and "\r\n" followed by "\t" or "\n" split across two calls. Strings with an inner "\r\n\r", "\r\n\n" or "\r\n\t" must still drop exactly the same characters as before.